Across the Qt views, colours are picked by passing bare strings such as "secondary", "blue" or "windowBackground" to the palette and widget helpers. A typo or a name the palette doesn't know compiles cleanly and only turns up at runtime as a wrong or missing colour. The about screen is one of many places that do this. The colour helpers and every view that calls them should name colours in a way the compiler checks. Semantic roles like secondary text and fixed hues like blue should be distinct, and what each screen looks like should not change.

Today the about view names colours as string literals everywhere. The divider's WindowText is Palette::faded("secondary", 0.35, palette). The version line, the package-manager note and the two footer lines go through makeLabel with "secondary". Each FeatureRow takes "blue", "orange", "green" or "purple". paintEvent builds a vertical gradient from faded "blue" at 0.10 to faded "cyan" at 0.05. Nothing checks any of these names when the code is built, so a misspelling would only show up as a visibly wrong colour.

The names fall into two kinds. "secondary", "accent", "windowBackground" and "controlBackground" are semantic roles that follow the system palette. "blue", "orange", "gray" and the others are fixed hues. I plan to split them into two enumerations, Colour for roles and Tone for hues. Palette::colour, Palette::faded, makeLabel, makeSymbolLabel, setSymbol, styleBox and FeatureRow then need overloads or parameter types for them. A single string-keyed lookup with an assertion would be the lighter option, and the string_view parameters suggest it. I'm not taking it because it still fails at runtime rather than at build time. Keeping roles and hues as separate types also documents which helper accepts which kind. For example, addDirection and legendEntry in other views take a hue, so they should be typed Tone rather than std::string_view.

One edge case is the "no colour" argument: several makeLabel calls pass {} for the default text colour, such as the title here. Whatever type makeLabel ends up with, it has to keep {} meaning "use the default". That probably means an optional or an explicit default state, not the first enumerator.

Every call site across the views has to move in the same step, or the build breaks. That includes the speed-test view, the DNS preset picker, the bandwidth view, the history view and presumably others, plus the faded and css calls inside stylesheet strings. Only colour arguments change. Symbol names, text styles, opacities and sizes stay as they are, and some lines get rewrapped where the longer names push them over width.

Tests should pin down that each Colour and Tone resolves to the same QColor the old string did, both in light and dark palettes. They should check that faded keeps the alpha scaling, for example secondary at 0.35. An about-view test can still find the "version" and "updates" labels by object name and check their foreground is the secondary role. It should also check that the "updates" label is absent when selfUpdating is true.